In the Player test ReportsFaultsOfTheScript, the "error bit in a chunk" case sits on one long line that runs past the column limit the rest of the table keeps to. It should be wrapped to match the project's formatting, with no change in behaviour or expected messages.

The cases table in ReportsFaultsOfTheScript gives each Case as a name, a lambda that mutates a TestScript, and the expected fault text. The "error bit in a chunk" entry, which sets errorAtChunk to 3 and expects "segment 1: error bit after chunk 1", is the longest line in the table and probably goes over the formatter's column limit. So the formatter, or a format check, would flag it. Its neighbours such as "too many segments" are shorter and still fit.

The simplest fix is to break that one initializer after the lambda and indent the expected message to line up inside the brace. That is how the formatter would wrap it. I am not shortening the message or the case name, because the expected text has to match exactly what the player reports. Nothing else needs to change. The test still pins down the same three fields, so the existing run is the check, and it should pass as before.